The main window and the batch tool, vantrel-batch, should turn a confirmed input into the same report, tree and printed page. Today only the echo and the clustering are shared. Everything after them still sits in the main window: setting the method, printing the dendrogram and closing the report. A batch run has to repeat that sequence and can drift out of step with it. The report and the method also live in the shared analysis data and not in the run. I want one shared path for finishing a run, used by both. It should work with or without a report or page, and the report must always end up closed.

Right now the run header offers WriteRunEcho(AnalysisData&, RunKind) and ClusterForRun, and ClusterForRun stamps data.DistType from the linkage as a side effect. The echo writers, the report file and DistType all hang off AnalysisData. The main window does the rest of the sequence itself: it echoes, clusters, prints through Dendrogram, and relies on a ReportFileGuard. A batch run has nothing to call for that tail. Its output therefore matches the window's only as long as the two copies are kept the same by hand.

I'll add CompleteRun(session, data, kind, linkage, fontSizeText, printPage, useTree) to the header. It holds its own ReportFileGuard and sets session.DistType. It writes the echo only when session.ReportFile is set, since batch can run without --report. Then it clusters and hands a DrawPage closure to printPage when one is given. The window's printPage shows the print dialog, while batch's draws on a page file, so the output target stays with the caller. The closure picks PrintSimDendrogram for similarity runs and PrintDendrogram otherwise. Afterwards it passes the tree to useTree, frees the tree and closes the report. The run-scoped state moves to RunSession, so WriteRunEcho takes the session and only reads the data. ClusterForRun stops writing DistType, and the dendrogram printers take distType as a parameter for the caption. I chose std::function callbacks over a printer abstraction because the page already begins and ends its own job through the Canvas.

Edge cases matter here. An exception from clustering, such as "Range error in SeekC" below two objects, or from printing must still close the report and keep what was already written. The tree is freed only on the normal path, so I need to check whether ClusterTree cleans up on unwind. Tests should pin down that a run without a report writes no echo and still clusters, and that a null printPage makes no page. They should also check that the caption follows the linkage and that the report is closed after both success and a throw. The main window's Run must switch to Session() and take over the attribute window's report.